Trimming a demo, from the command line or the details dialog, reads the whole demo into memory before cutting it. A very large demo can therefore fail or strain memory. Trimming should read the demo a window at a time, like repair already does, so a demo of any size can be cut.

WriteRepairFile does three things in one function. It opens the demo as a regular file only, so nothing waits on it. It runs CopyRepair with ReadFromFileAt over the open descriptor. Then it calls PutInPlace on the result. Trim needs the same windowed reading, but it reads twice: one pass to plan the cut and one to write it. So the open-and-check step should stand alone. I am turning this function into ReadDemoFileAt, which opens the file, checks it with fstat and S_ISREG, and calls a caller-given callback with ReadFromFileAt and the descriptor. It closes the descriptor in every case and returns false when the file cannot be opened or is not a regular file, and otherwise whatever the callback returns. The Windows file gets the same shape, checking for FILE_TYPE_DISK.

Building on this, WriteCopyFile can take a MakeCopy and keep the PutInPlace step. Repair then goes through it as well, rather than each platform repeating the write logic. The trim command and the dialog move to TrimDemoFile, which reports a read status, a trim outcome and a file status separately. The second read can fail with kCannotRead even after planning succeeded, so each caller needs its own message for that case. Tests should cover three things. A directory or FIFO path gives false without ever calling the callback. A short read from the callback comes through as false. And a trimmed file equals what the in-memory trim produced.